When I save a grid's rows to .xlsx, every cell lands as text, so the sheet can't sum or sort the numbers and dates. Numbers and dates should arrive as real values in the column's display format, while text stays text.

Today the grid model offers only text(row, column), the cell as the grid shows it, and the grid's saveRows hands TableExport a list of titles and a row source of texts. The export has nothing else to go on, so it cannot know which columns are numeric or dated. The model is where the field kind and the column's display format are known, so I give it two questions. exportColumn says what a column is: a number for integer and float fields, a date for datetime fields, with a sheet format taken from the column's display format. exportValue gives a cell's value converted to a number or a date. I keep the text path for everything else rather than guessing types from the shown text, which is fragile.

The edge cases are these. A column without a field, the row-number column and a column that shows its values as words stay text, and so do text and blob fields. An empty cell gives a null value. A value that fails conversion falls back to the cell's text. The save call in DataGrid has to build the column list and pass a value source. Tests should check the kind and format chosen for each field type, and should check that null and unconvertible values are handled.